When the game offers "Reprendre la partie en cours ?", the player is not told which match he would take up, so he answers blind. The points he picks in the "Variante" window are forgotten when the game closes: the next game's options panel offers the usual points again. A taken-up match also forgets them for the match after it. And "Remise à zéro" gives up a match under way without telling the player what he is throwing away. The questions should name the match, and the chosen points should carry over.

Today OfferUnfinishedMatch asks the bare resume question and only afterwards does RestoreUnfinishedMatch read the journal. To name the variant and scores in the question, I have to read the journal first. So I add a ResumeQuestion helper and pass that same JournalReading into RestoreUnfinishedMatch, rather than reading the file twice. The words come from replaying the records through the table, probably via a helper in a separate MatchWords unit. If that replay yields nothing, as for a journal holding no match, the question falls back to the bare text. The existing refusal path still reports the damage once the player says yes.

ChooseVariant saves only the variant, so the points die with the session. The form's FormActivate computes ProposedPoints itself for team or coinche matches. I will save the points next to the variant and move the first-match offer into the session as FirstMatchPoints. It prefers the saved points, falls back to the usual points for a non-individual variant, and returns nothing for individual, so the panel keeps its own value. Saved points outside MinTargetPoints..MaxTargetPoints are ignored when loaded. ContinueJournal must also set nextTargetPoints_ from the saved points, so that the match after a restored one uses the player's choice. The restored match itself keeps its journal's points.

For "Remise à zéro" I expose HasMatchToLose: the match is under way, has no MatchWinner and the engine has not ended. I also expose MatchToLoseWords, so the caller can describe the match in its confirmation. The form's Button4Click goes away and its handling probably moves elsewhere, which still needs a look. Tests should pin the full resume question text for a team journal and for an older one, and check that the options panel shows the saved points in a new game.